On a noisy serial line the flasher gives up even while a write is still slowly getting through. It stops once the number of resends passes a fixed allowance based on the run's size, so a flaky cable that would finish eventually ends in a "too noisy" error. It should keep retrying as long as data keeps getting through, and stop only when nothing gets through for a long stretch or the run takes far longer than its data could need. Digest and decompression failures after the line has already shown noise should also be reported as a noisy line, not as a chip fault.

Today LineHealth counts blocks sent again and pieces tried again. withinBudget allows 32 plus half the run's blocks in resends, and 8 plus the run's pieces in retries. Past that the run stops. This measures how much recovery cost, not whether recovery is working. A line that damages many blocks but delivers each one in the end burns through the allowance and gets cut off, even though it would finish. LineHealth also stores the baud rate and carries a fixed piece of advice about baud rate and cable. The baud changes during a run, and different callers want to give different advice.

I want to stop on two signals: lack of progress and elapsed time. A failure counter goes up on every failed send, including a block sent again, a command repeated or a piece begun again. Any block that gets through resets it to zero. Forty failures in a row means the line carries nothing. The header comment argues that forty in a row is very unlikely even at one flipped byte in a thousand.

The time limit is the backstop. startRun sets the limit to five minutes, plus three times the data's wire time at rom::initialBaud, plus the ROM's erase allowance for the flash touched (rom::scaledTimeout with erasePerMb). It also restarts the clock and clears the failure counter. The wire time comes from integer milliseconds: bytes × 10 bits × 1000 / baud. outOfTime requires a non-zero limit, so a LineHealth that never had startRun called never times out. The clock starts in the constructor, so elapsed time is valid even before startRun.

I could have scaled the old allowance up instead. That would still cut off a slow but healthy line at some arbitrary count, and it would still let a dead line retry thousands of times on a big image. The pair "nothing in a row" and "far too long" fits the actual failure modes better.

Classification needs a change too. When giveUp meets an error that isLineDamage rejects, it returns that error unchanged. Until now only timeouts, garbled replies and refusals the ROM says it did not apply counted as line damage. An MD5 mismatch, or an inflate failure, checksum or parameter error from the ROM, is just as likely damage in transit once a block has already needed resending. So I count those as damage only when hasSeenNoise holds, meaning at least one block was sent again. On a line that never showed trouble they stay chip-side errors.

giveUp now takes the baud and the advice from the caller. When the time ran out, it says the write took more than the limit in minutes and reports the resend counts. PieceWriter drops its own baud and reads m_rom.baud() for block timeouts. It reports how far each try reached, so that tries getting nowhere can be detected. The flasher has to call startRun with wire and flash byte counts, and replace its withinBudget checks with stalled(). All giveUp callers need updating.

Tests should pin down several behaviours. stalled turns true at exactly forty failures in a row, and progress clears the count. outOfTime is false before startRun. A timeout still maps to noisyLine. md5Mismatch and the three inflate ROM codes pass through unchanged before any resend and become noisyLine after one. Errors of other kinds are returned as they are. The out-of-time message names the baud that was passed in.